When the drawing code hands the animated-image playback a time that is not a real number (NaN, or infinity), the playback stops advancing: every later draw falls behind the clock's frame for good. Any such time should be shrugged off so playback recovers and keeps up.

Today addCredit takes the difference between the given time and m_secondsPlayed, then stores the given time in m_secondsPlayed. A NaN is stored like any other value, so every later difference is NaN. Infinity is stored too, so every later difference is minus infinity, which counts as time given backwards. The existing rule that backwards or unusable time brings no credit then rejects every later draw. On a costly picture the credit never refills, and the playback can no longer reach the clock's frame.

Clamping only the elapsed value would not help, because the stored time stays poisoned. So I plan to return early from addCredit with a std::isfinite check before m_secondsPlayed is touched, which needs <cmath>. A negative finite time such as -1 is still a real time and goes through the normal path.

The test uses the costly picture (4096 x 4096, 1000 frames). It feeds NaN, infinity and -1, expecting a non-null image each time. Then 50 draws at draw/10 must each equal imageAtTime(t). The test needs <limits>.